When a clone read or write has to resend a step after a timeout, the resend is often refused again. The radio may still be sending bytes from an earlier answer: a second copy, a late or split answer, or a radio that keeps talking. The new answer then lands behind those bytes, and the retries run out on a transfer that should have recovered. Resends should wait until the line is quiet, and the wait must still be bounded.

Today, when tmrOvertime_Timer retries, it clears StepFailed_, calls port_->DiscardBuffers(), sets LastSentStep_ to NotSent and restarts tmrSend_. The restart from ProgramStep does the same. DiscardBuffers only drops what has already arrived. Bytes still on the way from a doubled, late or split answer land after the discard, so MSComm1_OnComm takes them for the start of the new reply and refuses it, and every refusal costs another resend. I want a settle step instead of a fixed delay. I will stop tmrSend_, start a QElapsedTimer and set the receive threshold to 1, so that every incoming byte wakes MSComm1_OnComm. While waitingForQuiet_ is set, that handler drops the bytes and rearms the single-shot tmrQuiet_. The resend goes out only after LinkTimings::quietGap passes with no byte arriving. If quietLimit is reached, the packet is sent anyway.

The new slot, the three helpers and the members belong in the header. Form_Load has to reset both flags. I am also adding blockWritten_, set once a write sends a block that is not the end step. Probably it will choose between the texts for a stopped transfer and a partly written one. The simulator's Split and Chatter faults with paced baud should let a test pin down the main case: a retried step succeeds despite trailing bytes. A second test should check that a radio which never goes quiet still gets its resend once quietLimit is reached.